The server's command line treats "--help" or "-h" anywhere in the arguments as a request for usage, even when it is only the value of another option. Apart from that check, each command reads its options by hand. A single-dash option at the start is taken as a command name and rejected as unknown. I want help to be recognised as a real option of "serve" and "history". Bad options should still end in a Portuguese message and exit code 2. The usage text should also say that serving beyond loopback needs [server] token, tls_cert and tls_key, and that SIGTERM/SIGINT stop the server within 2 s.

Today main checks the whole argument list for "--help" or "-h" before it picks the command. It prints kUsage and returns 0 whenever either string appears, including as the value of --config. It then takes the first argument as the command unless it starts with "--". So something like "-v" first becomes the command and is reported as unknown. runServe and runHistory get the raw QStringList and look up values with optionValue and intOption.

I am moving option parsing into separate parse functions, one per command, that return plain structs with a help flag. The command runs only when help is false; otherwise a small usage() helper prints kUsage and returns 0. I prefer this to keeping the early scan in main, because only a parser knows whether "-h" is an option or some option's value. The parse step also runs before usage is printed, so an unknown option probably throws std::invalid_argument and keeps exit code 2 rather than being hidden behind help. The command test changes to "starts with '-'", so a leading short option stays in the argument list for the parser.

runHistory now receives its config folder and limit already checked, so its own --config check and intOption call go away. kUsage gains the line about token and TLS beyond loopback, and the signal line now promises an exit within 2 s. Tests should pin down four cases. "serve --help" and "history -h" print usage and return 0. An unknown option returns 2 with a Portuguese message. "--config --help" is probably read as a value, not a help request, which I still need to confirm. A leading "-h" with no command still runs serve's parser.